The page-pictures listing has two faults. First, every page shows the site's "/favicon.ico" as one of its pictures, because the browser engine asks for that address on its own, even when the page never names an icon. Second, when the engine's answer about the page's pictures is empty, cannot be read or reports an error, the listing fails silently. It shows nothing, or less than the page has, and gives no reason. A page with a very large picture shared by many elements also has trouble coming through. The listing should show only the pictures the page really uses, and it should say plainly why, whenever the page's pictures cannot be listed.

Today `PageImageFinder::find` takes a callback that receives only the inventory. The script's JSON answer is read in one go by `addFindings`, and every request the interceptor reports through `noteImageRequest(address, document)` is kept and added. Nothing tells apart a request the page made from the engine's own favicon request, so "/favicon.ico" shows up on every page. Nothing reports a bad answer either: an empty or malformed answer just adds nothing. A page with huge data addresses repeated on hundreds of elements probably makes one big answer that is slow or fails outright.

To fix the callback, I'll change its type to a `Done` that takes the inventory plus a problem string. The string is empty on success, and on failure it gives the reason along with whatever was gathered so far. A separate error signal would be the other route, but each caller already handles the result in its own lambda, and keeping the reason next to the partial inventory is simpler. The callers then have to change. The pictures window shows the problem in its status line and clears it when the page changes. The offscreen finder fails its run. The benchmark and the test fixture print the problem or expect it to be empty.

For the icon, `noteImageRequest` gains an `icon` flag, and `Request` stores it, including in its hash. An icon request is listed only when the document itself names that icon. If the page uses "/favicon.ico" in an `img` element, that is an ordinary request and is listed as "img" and "network". For large answers, the script gives a summary first, and then the findings come piece by piece through a shared `Reading` state that `handleSummary`, `readPiece` and `handlePiece` carry along until `finishReading` adds the requests and the local-file details and hands everything over. Though the state is shared, `done` must still never fire after the page or the finder is gone. That needs care in the piece callbacks.

Tests should cover three things. On a plain page, the engine's own favicon request is not listed, even after a wait. When a page uses "/favicon.ico" itself, it is listed. A multi-megabyte data address shared by many elements comes out as a single entry within a longer patience, with no problem reported.